Several places open a file only if it is a regular file, so that a FIFO or device cannot hang the program. Each then hand-builds a stdio stream with fdopen and its own cleanup. The ZML id seed reader is one of them. This should become one shared step that behaves the same everywhere.

Right now ReadZMLIdSeed calls qvn::platform::OpenRegularFile with O_RDONLY, wraps the descriptor with fdopen, and closes the descriptor itself if fdopen fails. It needs fcntl.h and unistd.h only for that. The log option code and MyFile's OpenStream repeat the same pattern. OpenStream even carries its own mode-to-flags switch. The copies are drifting apart: OpenStream sets *reason when fdopen fails, but the log writer saves errno before its own close. So I'm adding OpenRegularStream next to OpenRegularFile in the platform layer. It maps an fopen mode to open flags, opens through OpenRegularFile, calls fdopen, and on failure closes the descriptor while keeping errno and setting *reason.

Here the call becomes OpenRegularStream(path, "r"). A null result still returns 0, and the two includes go. A test should check that a FIFO or a folder at the seed path reads as 0 without blocking, and that a regular file still parses. For the helper, it should check that an unknown mode gives EINVAL and that errno survives an fdopen failure.